An article file is finished and handed to TakeFinishedFiles as soon as its last unprocessed segment is marked. Some input's outcome is only known at the end of the pass, so the file can be released too early. Callers need a way to keep such a file from finishing until that outcome is settled, then let it finish normally.

Right now MarkProcessed decrements ArticleFile::unprocessed when a segment's mark is newly set, and the moment it reaches zero it pushes the file onto Current()->finished. Nothing else can delay that. When a caller still depends on a file whose fate is decided only at the end of the pass, the file may be taken and consumed first. Reordering the calls to MarkProcessed would be fragile. A plain boolean flag would break when several inputs pin the same file. So I add a per-file hold count next to unprocessed, with paired HoldFile and ReleaseFile calls.

A file is finished when both counters are zero, checked at whichever call brings its counter down to zero. That way each file is pushed once each time both counters reach zero. ReleaseFile ignores a file with no holds so the count cannot underflow. Both calls do nothing without Current() or when the path is unknown, and the header says so for the first case. Tests should show that a held file is not taken after its last mark. It is taken only after the final release, and it stays held while holds outnumber releases. Release without a hold, or before the last mark, must not push the file.